When a privileged helper opens a block device, such as an SD card, and passes its descriptor to the program, the core still reopens the device by its path. That open fails without permission, so the card cannot be scanned or recovered. The core should take the descriptor it is handed for that device path and search and restore through it.

The binding for the core library currently binds only the creator, the file system creator and JexSetMessageHandler. It has no way to pass an already open descriptor into the core. I plan to bind a new JexGrantDevice export using the ZelGrantDeviceExport type, and to fail LoadFrom when it is missing, as the other exports do. A GrantDevice method forwards the path's c_str and the fd, and it does nothing if the pointer is null. The core keeps its own duplicate of the descriptor, so the caller can close its copy right away. On the core side, the device open paths in DeviceFile and VolumeAccess look for a granted descriptor first and fall back to ::open. The read-permission check skips granted devices.

The test should name one file while granting the descriptor of a different FAT image. A deleted file on that image must then be found as FAT32 and restored with its original bytes. This shows the descriptor is used and the path's contents are not read.